After orva.config is emptied, whether by a card tool or by a cut during its first write, the device restarts with no active vehicle and no car logs, even though policy.info still names the vehicle. The start should take the vehicle from the policy and write the same settings that applying it by hand would write.

In btnApplyClicked the page builds the VehcleInfoData text by hand. It joins the record's field1, field3, field5 and field4 with kVehicleKeySeparator and stores the result. The start-up restore needs exactly the same text for a policy's vehicle, so that a restored vehicle and a hand-applied one look the same to the rest of the program. I am moving that formatting onto the record as appliedData(), and the page calls it instead of assembling the fields itself. If the two places kept separate copies of the field order, they could drift apart.

Behaviour on this page stays the same. The order and separator are the same, and createPolicyFile and removeEngineDataFiles still run under the policyMustBeRewritten check.

The tests should pin down the appliedData text for a vehicle from the list, for a vehicle missing from the list, and for the basic policy.